When a paragraph is re-laid out after an edit, the lines cached from the unchanged tail get reused in two places in `BodyLayout::layOut`: once when a newly laid-out line lands exactly on a cached line start, and once when the tail is spliced in after enough lines. Each place copies the cached lines and fixes up their position, offset and vertical placement with its own separate code, and the two copies already differ in small ways. I want both reuse paths to share one definition of how a cached tail line is carried over, so they cannot drift apart. Layout results must not change.

Right now, in the exact-match branch, each cached line from `match` onward gets `offset` added to `from`, is moved by `dy` (the current `y` minus `match->y`) and has `justified` and `gridfitted` cleared. In the `linesFit(tail)` branch the same happens, except the first line's `from` is set to `at` and every line's `length` is recomputed from its shifted end. That branch also computes `dy` with a fallback to zero when `match` is the end of the tail. When there are no lines to copy, that value is never used. It then sets `at` to `lineEnd` of the last line only if something was appended.

I want one local lambda, `appendTail(match, at)`, that holds the copying logic once. I would rather use the more general form from the `linesFit` branch than the simpler one from the exact branch. In the exact branch the condition `match->from + offset == at` holds. So setting the first line's `from` to `at` and recomputing `length` as end minus `from` gives the same values as only shifting by `offset`. That branch gets identical output through the shared path. A lambda that captures `y`, `offset`, `tail` and `engine` by reference keeps it next to the loop that uses those values, with no new member or free function.

The zero-`dy` fallback is only needed when `match` is past the end. I move the empty check to the call site in the `linesFit` branch and make the `at = lineEnd(...)` update part of the same guarded block. That way the lambda always has a valid `match` to dereference. The exact branch sets `exact` before appending, from the line count at that moment, so that call has to stay after that assignment. The `break` still follows it.

A test should check that reused tails stay byte-for-byte the same after edits in both cases. One case is where a relaid line meets a cached line start exactly. The other is where the tail is spliced in part way through a line. For each, check `from`, `length`, `y` and the cleared justification flags of the appended lines. Also check that the spliced case with no remaining tail lines leaves `at` and the line list untouched.